Text that comes from outside the shell, such as files or pasted bytes, is handed to JUCE strings as if it were already valid UTF-8. JUCE walks UTF-8 by the lead byte alone, so a truncated or malformed sequence can carry it past the end of the text. Outside bytes need to become well-formed UTF-8 first, with each bad byte shown as U+FFFD. It should also be possible to check whether bytes are already well-formed.

MarkupNesting already holds plain, JUCE-free functions that work on UTF-8 bytes: Depth, Check, Describe and HasDeclarations. It has nothing that validates the encoding itself. I want one helper that returns the length of the well-formed sequence at a position, or 0 if there is none, with ValidUtf8 and IsValidUtf8 both built on it so they cannot disagree. The helper follows the Unicode well-formed byte table exactly. C0, C1 and F5 through FF are never lead bytes. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. F0 and F4 bound the second byte to keep code points in range. A read past the end counts as byte 0, so a truncated tail simply fails the check.

On failure I emit U+FFFD and advance by a single byte, not by the length the lead byte claims. A cut-off F0 9F at the end therefore becomes two replacement characters, and a surrogate becomes three. The tests pin these cases, along with valid multibyte text, overlong forms, stray continuation bytes, 0xFF and 0xFE, and a lone final lead byte. They also check that ValidUtf8 output always passes IsValidUtf8. Call sites that take in outside bytes probably still need to use these helpers.